Report writing has no test for a full disk. When writing a report file, or appending a row to one, runs out of room, the existing file should stay as it was, no stray file should be left beside it, and the error should name the report and give the cause.

The test support header already has InjectedWriteFault, which starves the database of pages and holds its write lock. It does nothing for the plain report files that WriteReportFile and AppendReportLines write. To make a report write fail the way it would on a full disk, I want a scoped helper that lowers RLIMIT_FSIZE to a given byte count and restores the old limit when it goes out of scope. Going past that limit normally raises SIGXFSZ, which would kill the test process. So the helper also sets SIGXFSZ to SIG_IGN while it lives, and the write then fails with "File too large". I keep the previous rlimit and handler as members and put both back in the destructor. The helper should not be copyable, so the restore runs only once.

The test seeds the file with "header\r\nrow 1\r\n" and sets the limit to 24 bytes, so the long row cannot fit. It runs both the rewrite path and the append path. For each one it checks the exact rt::Error description, that the file bytes are unchanged, and that the Reports folder still holds only the one file, with no temporary file left behind. I still need to check that both report functions write somewhere else first and then replace the file, and that they describe errno this way.